The --show-window help text lists the debug tool window names by hand: memory, bitmap, clut, palette, scanner, cpu, and so on, ending with tools. The code that actually opens those windows keeps its own separate knowledge of the names, including the special cases "bitmap" and "palette". When a tool is added or renamed, the help can silently drift from what really works. The help should list exactly the names that open a window, in menu order, with each tool's alternate names next to it.

Right now openDebugWindow hard-codes two exceptions. "bitmap" calls showMemoryBitmapAt(session, 0) and returns. "palette" is rewritten to "clut" inside the findTool call. Every other name goes straight to findTool. The CLI help is a literal string in another file, so none of this is tied to kTools. I want a single table of aliases that drives both opening and help. Each entry gives the alias name, the tool id it belongs to, and an optional open function for aliases that show their own view. "bitmap" maps to memory with the bitmap-mode opener. "palette" maps to clut with no opener, so it falls through to the clut tool's toggle.

The help string walks kTools in menu order. For each tool it writes the id, then any aliases whose tool matches, using strcmp since both are C strings, and after the last tool it writes kAllToolsWindow. That constant needs to be declared with kTools and defined as "tools", so the "= all" note in the help can be filled from it too. The help text then gets %s placeholders filled by helpText. I'll do the same for the desktop window list through desktopWindowsHelp. The header comments on openDebugWindow should describe aliases in general rather than name only the two.

One edge: an alias with an opener returns true without touching findTool. An alias without one still goes through the same toggle and isOpen checks as a plain id. A test should check two things. The help lists every kTools id once, in order, with bitmap after memory and palette after clut. Every name in that help except "tools" should open a window through openDebugWindow.